The editor window can be resized while keeping its ratio, and the whole interface is drawn scaled. But nothing checks that controls also answer mouse clicks at their scaled positions. A window doubled to 1530 by 1194 could draw the soft bypass button in the right place while clicks on it miss, and the tests would not notice. I want a test that shows a click on the bypass button in a doubled window reaches that button and turns soft bypass on. It should also show that the unscaled spot does not reach it. The file's formatting should match the project's current style.

The editor tests already open an editor and resize it with setBoundsConstrained. One test opens at 765 by 597 as a desktop window. Another test takes a snapshot at 1530 by 1194 and checks that the logo is drawn where it should be. So drawing is covered at both sizes, but input is not. The helpers give me what I need. findNamed looks up a component by name. clickAt sends a press and release to whatever root.getComponentAt returns for a point in root's coordinates, and returns that component. The fixture also holds the processor, so I can read getSoftBypass after the click.

The risk is a mismatch between how the interface is scaled for painting and how hit-testing maps a point back to a child. If the scaling were done only in paint, the children would keep their design-pixel bounds. A click at the doubled position would then fall on something else, or on nothing. getComponentAt takes component transforms into account, so a test that goes through clickAt on the top-level editor follows the same route a real mouse event would.

I use the soft bypass button because it is small and its effect is easy to see. Its bounds are (315, 23, 22, 22) in design pixels. I pick a point inside it, (326, 34), and double it to (652, 68). In the 1530-wide window the button should cover 630 to 674 across and 46 to 90 down, so that point sits well inside it. I could compute the point from the button's own bounds at run time. I won't, because then the test would just agree with whatever mapping the code uses. Fixed design coordinates, written in a comment, pin the expected layout.

The test makes three checks. First, clickAt at the doubled point returns the button. Second, getSoftBypass is true afterwards, which proves the click actually reached the button and did not just hit-test it. Third, a click at the undoubled point (326, 34) does not return the button. That last check catches the case where the scale is ignored and the button still sits at its design position. I use ASSERT_NE on the findNamed result so that a renamed button fails cleanly and does not crash. The test needs no display, because clickAt works on the component tree alone. That means it needs no hasDisplay skip, unlike the desktop-window and message-box tests.

One edge case: the third click lands on whatever sits at design point (163, 17), which is probably part of the logo area. It should not toggle anything that matters. Even if it did, I make no assertion about bypass after it, so that click cannot make the test flaky. Whether "button soft bypass" is the exact component name still needs checking against the editor's layout code before I rely on it.

Separately, the file is not in the project's current formatting. Brace initialisers have inner spaces, as in { 0, 0, 900, 702 }, and negations are written as "! x". I am reformatting those to the tight style, {0, 0, 900, 702} and !x. The shared test helpers header gets the same treatment: member initialisers written as latestVersion{"1.5"}, the clickAt signature joined onto one line, and the setHandler ternary rewrapped. These are layout changes only and should change no behaviour. The existing colour, ratio and snapshot tests should pass unchanged.